The Wine-based integration tests check registry results only through what regedit exports. That export cannot show whether the registry port keeps value types and the exact bytes it writes. A port that changes trailing bytes, NUL terminators or types could still pass every scenario. I want a check that runs inside the same Wine prefix the scenarios use and fails when the port's written data does not round-trip byte for byte. Like the scenarios, it should be skipped when the win64 build folder is not configured.

Right now the one Wine prefix is created in WineScenario's static SetUpTestSuite and destroyed in TearDownTestSuite. So it exists only while the parameterized scenario suite runs. Scenarios import registry.reg with regedit and compare against exported state. That shows logical content, but not raw bytes or the exact value type the port stored. I want a separate test that runs a small Windows-side checker, nexinst_registry_check.exe, from the win64 build's win32/tests folder. The checker exercises the port against the real Wine registry and reports by exit status.

That test is not part of the WineScenario suite, so it cannot depend on the suite-level hooks. The prefix would not exist yet when it runs, or it would have been torn down already. I could make it another parameter or put it in the fixture, but it is not a scenario and should not import registry.reg or set the Windows version. Making a second prefix would double the setup cost. The cleaner fix is to move prefix creation into a ::testing::Environment registered in main after InitGoogleTest. Its SetUp and TearDown then bracket every test in the program.

SetUp still returns early when Win64Dir() is empty, leaving g_prefix null. Any test that dereferences g_prefix must skip first on an empty Win64Dir, and the new test does. A creation failure lands in g_prefix_error, which both the new test and the scenarios assert is empty. The early return after Create becomes pointless, so I just call Create. The new test runs the checker through wine with stdin from /dev/null, stdout to a file in the prefix and a log beside it. It expects status 0 and prints the captured output on failure, so a byte mismatch is readable. The top-of-file comment needs a sentence about this first check. The checker executable itself must also be built into win32/tests by the win64 build, which I still need to confirm.